A run without windows handles the names given for --csv and --chart through Qt strings, so a name that is not valid text can probably reach the disk changed rather than as typed. Names should be kept exactly as the bytes given. A failure to write standard output should also end the run with exit status 1 and one error line.

Today the command-line header holds csvDirectory and chartFile as QString, and UsageError takes a QString and always returns ExitUsage. Every path for the CSV directory and the chart picture is therefore decoded into Qt's text type and encoded again before use, probably through QDir::filePath in the batch code. A name in a different encoding, or with bytes that are not valid text, can come back different. It also ties the parser and the batch run to QtCore even where no windows are involved. I am switching both fields and the error helper to std::string so a name passes through untouched, and I note in the header comment that names are kept as the bytes given.

Error reporting also needs more than one exit status. A failed write to standard output should report as ExitFailure, while a bad name or a fatal Qt message while drawing should stay ExitUsage. So I am adding Fail(problem, status), which writes the same one-line "envelope: <problem>" message, and keeping UsageError as a shorthand for Fail(problem, ExitUsage) so existing callers keep their meaning. The ExitFailure comment has to say that it now also covers output that could not be written. The callers then need the same switch: the parser moves off QCommandLineParser, the batch run joins paths as bytes, and the desktop code's Qt message handler calls Fail. Tests should check three things. A --csv or --chart name containing bytes that are not valid text should reach the disk unchanged. A bad name should still give status 2 with one line on standard error. A closed standard output should give status 1 with one line.